The settings store hands back plain `Text` for values and names read from the local ini file. It does this even though those strings have already been converted from UTF-8 into the local code page. Callers such as the search history, the player path helpers and the text-between utilities cannot tell which encoding a string carries. They pass local-encoded and UTF-8 strings through the same types, so a mixed-up conversion compiles silently. I want the store and its callers to carry the encoding in the type, so the compiler catches such mistakes.

Today `RegistryStore::ReadValue` converts the stored UTF-8 with `Utf8ToLocalText` and then drops the result to a plain string with `.str()`. `ReadValues` does the same for both names and values, and `ReplaceValues` takes pairs of `Text`. The search history code follows that. It reads the switch as `std::optional<Text>`, collects `const Text*` pointers while sorting numbered entries, and builds `std::pair<Text, Text>` to store. So the local-encoding fact is known at the conversion point and then thrown away.

I am changing the store's read functions to return `LocalText` directly, and making the replace and write side take `LocalText` or `LocalView`. In `SearchHistory`, the switch becomes `std::optional<LocalText>`, the numbered list holds `const LocalText*`, and `Store` builds `LocalText` pairs. Where the code needs raw characters I go through `.view()` or `.str()` explicitly. That covers the digit check with `find_first_not_of`, `std::stoul` on the name, and the `Keepable` call. I would rather not add implicit conversions back to `std::string_view`, because they would defeat the point.

Behaviour should stay the same. Names longer than three characters or containing non-digits are still skipped. Sorting is still stable by number, the cap at `kMostEntries` still holds, and duplicates are still dropped. A switch value of "0" still disables the history. I need to check that the `*on == "0"` and `e.view() == value` comparisons still compile against `LocalText`. Other callers, such as the player value helpers and the text-between functions, need the same type updates. A test should round-trip entries through `Store` and `Load`, including out-of-order and non-numeric names.